The test sources no longer match the project's formatting style, so running the formatter over them produces changes. In the build-list test file, the header of the unit under test is not the first include. Several lines run past the column limit, the brace list of refusal cases is indented inconsistently, and there is a stray doubled blank line. The host and batch test files have the same kinds of drift. I want these files to be formatter-clean without changing what any test does, so that format checks stay quiet and later edits show only real changes.

The build-list test file currently starts its includes with gtest and the standard headers. It then lists its own headers alphabetically, which puts buildlist/build_list.h after buildlist/add_file.h. The style the formatter enforces treats the header matching the file under test as the main include. That header goes first, on its own, followed by a blank line and then the other groups. So the fix is to move build_list.h to the top and drop it from the alphabetical group. The host test does the same with host/host.h.

Putting the main header first has a side effect I have to keep in mind. Until now, build_list.h was always compiled after add_file.h and the standard headers. It could have quietly relied on something those pulled in. Once it comes first, it has to be self-contained. If the build breaks, the right answer is to add the missing include to build_list.h itself. The wrong answer is to reorder the test back, because that would just fight the formatter again. The same check applies to host.h.

The remaining differences are pure layout. A few lines are over the column limit. These are the loop over the three mtime values in DiskFileKeepsItsArgumentsVerbatimAndClampsItsTime, the loop climbing parent paths in FileThatMayNotBeReadIsSkippedWhenAdded, and the single-line loop filling `warned` in the DirImportTest case. Each gets wrapped the way the formatter would: continuation aligned under the open paren, or the body on its own line. The `cases` array of tuples in EveryRefusalLeavesTheListAloneWithItsCode is indented two spaces inside its braces. The formatter wants continuation indentation of four, so each entry moves over by two. There is also a doubled blank line after ListFileTest's last test to collapse. The host test's nested conditional in the listing loop and the batch test's long argument lists and WriteFile string also need rewrapping.

I could hand-tune these lines to look nicer, or add format-off markers around the tables. But the point is for the formatter's output to be the fixed point. Anything I hand-adjust will just be undone on the next run. Suppression comments would leave exceptions that drift. So I take exactly what the formatter emits, including the slightly awkward ternary layout in the host test.

None of this may touch behaviour. The loops iterate over the same values. The tuple array keeps the same entries in the same order. The `w.find(": ", 19 + top_.size())` expression and the string literals keep the same characters and only break across lines. In the batch test's WriteFile call the two adjacent string literals still concatenate to the same bytes. I'll read each rewrapped string once to confirm no character was lost at a break.

For verification, the existing tests are the pin. They should build and pass unchanged, with the same counts as before. The DirImport, AddFile and batch expectations are especially sensitive to exact strings, so they catch any slip in a literal. Beyond that, running the formatter over the touched files afterward should report no further edits. A clean build with the main headers first also confirms they stand on their own.